The collision engine has to build contact-record tables for scripts and call script functions by global name. Today only the point and vector builders in the script-value helpers can do this. The engine needs the same "construct or fall back to a plain table" behaviour, plus a protected call to a named global with arguments, so that a missing or failing script function never breaks it.

At present the helper file has a private `CallConstructor`, which looks up a global named by a light userdata and calls it with no arguments. It also has `PushConstructed`, which runs that lookup under `lua_pcall` and falls back to a plain table carrying `className`. Only the Point2D and Vector2D pushers use it. The collision code needs the same thing for its record creators. It also needs to call named globals with arguments and no results. So I'm making `CallNamedGlobal` a template on the result count. It replaces index 1 with the looked-up global and calls it with the rest of the stack. I'm exporting `PushScriptConstructed` and adding `CallScriptGlobal`, both declared in this header. The lookup stays protected because a script may give its globals a failing `__index`.

For `CallScriptGlobal`, the edge cases are a negative argument count or one larger than the stack, which return false. A full stack must still pop the arguments. The error value must be popped on failure. Tests should check that the stack is balanced after success, after a missing function and after a failing one. They should also check the fallback table's `className` and the return of 0 when there is no stack room.